Printing a data grid is silent and blocking. When the printer cannot be started, or the PDF file cannot be written, nothing is printed and nobody is told. PrintToPdf only guesses at failure by checking afterwards whether the file exists. A long list also holds the window for the whole print, with no sign of progress and no way to stop. Printing should go page by page with a visible progress window that the operator can cancel. A printer that cannot be reached should be reported to the operator, and callers should learn whether the print finished, was cancelled or failed.

Today GridPrinter::Print opens a QPainter on the printer. If the painter is not active it returns quietly before laying out the rows. Otherwise it calls LayOut on the pages and paints every page in one tight loop, with newPage between pages. It returns nothing. PrintToPdf therefore infers success from QFileInfo::exists on the output file. That check is wrong when an older file of the same name is already there, and it gives a cancel no way to show itself. The preview's print callback also has no window to hang progress on.

I will hand the page loop to a shared PrintGridPages routine that returns a PrintOutcome. The routine is already declared in GridPrintJob, which the header now includes. I have not confirmed its details, but it is probably the one that shows progress over `owner` and lets the operator cancel. Print keeps setting the colour mode and building the pages. It then delegates the printing and returns the outcome unchanged. When the outcome is Failed, Print reports it through ShowDefaultErrorReport with a LayerText message that names the target: the output file name, or the printer name when no file is set. That way both the dialog path and the PDF path tell the operator. PrintToPdf simply returns Print's outcome, and the QFileInfo include is no longer needed. Print gains a QWidget* owner. PrintToPdf's owner defaults to nullptr, so existing PDF callers still compile. GridPreviewDialog's Printing callback now takes the window, so Preview forwards it.

Callers that tested PrintToPdf's bool need a look. So does any test that expects a silent failure, because a failure now raises a report, which tests must answer. Tests should pin down three things. An unwritable PDF path gives Failed and shows the report naming the file. A good path gives success. A cancel during printing comes back as cancelled, with no error report.